When the browser window is sent SIGTERM, SIGINT or SIGHUP, as happens on logout, on Ctrl+C in a terminal, or when the controlling terminal goes away, it dies from the signal's default action. It should instead close in an orderly way, as if the user had clicked its close box, and exit normally with status 0. That way whatever the window saves or cleans up on a normal close also runs when it is asked to stop by a signal.

The window probably installs nothing for these three signals, so the kernel's default action ends the process abruptly. A parent waiting on it sees a crash-style exit instead of a normal close, and any shutdown work tied to closing the window is skipped. I want SIGTERM, SIGINT and SIGHUP routed into the same close path the close box uses. A C signal handler can only do async-signal-safe work, so it should probably just poke the event loop, for example by writing to a pipe or socketpair watched by a QSocketNotifier. The close itself then runs from ordinary Qt code. Calling quit or exit straight from the handler would be tempting, but it is not safe to do there and would skip the close path anyway.

The test runs the real window binary through QProcess with the offscreen platform, an empty TARNWICK_HOME_PAGE, and XDG_DATA_HOME pointed at a QTemporaryDir, so it touches no real user data. It is data-driven over the three signals. The main race is a signal arriving before the handler is installed, which would kill the process under the default action and make the test flaky. To avoid guessing with a sleep, I read /proc/<pid>/status and wait until the signal's bit in the SigCgt mask is set. Bit n−1 stands for signal n, and the wait allows up to 10000 ms. Only then do I call kill.

After the signal, the test asserts that the process finishes within 10000 ms with NormalExit and exit code 0. That is exactly what distinguishes an orderly close from dying by the signal. The /proc check ties the test to Linux, which I accept here. I also need csignal for the signal constants and QTemporaryDir. TARNWICK_WINDOW has to be defined by the build as the path to the window executable, which still needs a look in the build files.